The test that checks the Unix socket server keeps accepting after the process has run out of file descriptors does not reliably reach that situation. The accepting thread already sits in a blocked accept when the descriptor table gets filled, and the connection can be accepted without any descriptor shortage, so the error path the test is meant to cover may never run. I want the test to force the out-of-descriptors failure on the accepting thread every time, to tidy up without starving the sanitizers of descriptors, and to skip cleanly where the descriptor limit is too low.

Right now the test starts the server, lowers RLIMIT_NOFILE to 256, and calls dup on stderr until it fails, filling the table. Then it connects a peer, waits for the first log message through the SignallingSink, clears the filler, restores the limit and checks that the server still serves the peer. The idea is that the server's accept fails with a descriptor shortage, logs it, and then goes on accepting.

The flaw is in the ordering with a thread that is already blocked. My understanding of Linux is that a blocking accept reserves the lowest free descriptor before it goes to sleep, and keeps it for the whole wait. So by the time the filler loop runs, the accepting thread already holds a slot. The loop fills everything else, and when the peer connects, accept completes into its reserved slot. Nothing runs out, nothing may be logged, and the test either does not test what it claims or waits on a message that never comes.

To get a real failure, the blocked accept has to give up its slot after the table is full, and the slot has to be taken before the thread enters accept again. I plan to find the accepting thread by scanning /proc/self/task and reading each task's syscall file until one reports SYS_accept4, with a ten-second deadline. Once the table is full, I send that thread SIGUSR1 with tgkill. The signal interrupts the wait, the kernel frees the reserved descriptor, and the handler runs on that same thread before any retry. The handler calls dup into an atomic, so it takes the freed slot. When the server calls accept again, the table is really full. Lowering the limit further, or filling the table before start, would not help, because the server's thread may already be parked in accept by then. Signalling the exact thread is the only way I can see to make the freed slot land where I want.

The ordering needs care. The peer must connect only after the handler has run. If a connection is already pending when the signal arrives, accept probably completes before the signal is looked at, and I am back to the original problem. So I poll the atomic until it leaves -1, under a deadline, before calling connect. The handler is installed without SA_RESTART and with an empty mask. I still need to check that the server retries on EINTR rather than treating it as fatal. I also save the previous disposition and restore it afterwards.

Cleanup has its own hazard. Clearing the filler while the limit is still 256 frees descriptors one at a time, and a server accept may grab the first one. That leaves the sanitizers with nothing of their own, so I restore the original limit first and then clear the filler. The handler's descriptor goes into an Fd so it is closed too, and I assert it was actually taken. Since I now depend on raising the limit back, I read it at the very start. If the soft limit is below 512, I skip the test rather than run it under a lowered limit that is not really lower.

The test then pins down three things. The accepting thread is found. The handler took the freed descriptor, which proves that accept hit a full table. The server logged and still answers the peer afterwards. It needs signal.h, unistd.h, atomic, filesystem, fstream and thread.